When the server is stopped while clients are still connecting, a connection that the acceptor has already taken but not yet turned into a session can slip through. It may start a session or run a request. Clients arriving as the stop begins should instead be closed unserved. Shutdown should leave no session behind: no worker threads running and no reads pending. This matters for clean, predictable service stops.

Today ServerBase::stopAccepting only stops accepting and logs a failure to close. Its comment promises nothing about a socket the acceptor has already filled, and runPendingHandlers just drains the handlers the close left behind. The acceptor's close completes a pending accept with operation_aborted. The accept can also have taken a connection already, and if that handler still runs after the stop has begun, it can hand the connection on to a new session. That session starts after shutdown began and keeps a thread or a read alive. The fix belongs in the accept/close path. Closing must also close a connection that was taken but not handed on, and the accept handler must not start a session once stopping has begun. Adding a check only in each derived server would not cover this, because the race sits in the shared base.

Two more points need care. The pending handlers run from runPendingHandlers, so afterwards the io_context should be left stopped, and nothing queued later should run. Also, port 0 should log the chosen port once it is bound. For tests, the control server needs a case where X is accepted, Y is taken at once, and the stop comes first. The calcs server needs a case where the stop happens during the purge while B and C wait. Both should assert that the late clients are closed, no request ran, and "started" is logged exactly once.